When an installation asks for a Wine prefix restart, the programs that restart runs can end while the installer's leftovers are still being awaited. They are reaped there, so the restart's summary never names them. The restart report should list every program it ran, including these.

Today LeftoverWait tracks children in m_known and reaps them when they end, both zombies found in scan() and watched processes finishing in ended(). It keeps no record of what ended. WineRestartWait::collectEnded finds what a restart ran by looking for zombie children of this process that started after the restart began. Anything LeftoverWait has already reaped is gone by then, so it drops out of m_ran. One option is to stop LeftoverWait from reaping, but its reaping is what hands grandchildren to this process and keeps scan() working. So instead I keep a list of ended processes, each with its pid, name and start time. I also store startTime on Watched so the entry can be filled in after the process is reaped.

ShellAndWaitControl then passes that list to the restart wait through a scope guard in waitForLeftovers. The guard fires on every return path, but passes nothing on when destroyed is set. collectEnded should add a name only if it is not one of the restart processes themselves, it started at or after restartStart(), it is not a Wine service name, and it is not already in m_ran. A test should cover a restart program that ends during the leftover wait and check that the summary names it once.